The code directories (the pickable lists of codes that receipts draw on) each hold a concrete file-table object and set its database, table and index names themselves. This ties every directory to one storage engine, even though the receipt register and the lookup that fills a receipt from a directory are moving to the general dataset interface. I want a directory to work through whatever dataset the application's data layer supplies, opened and closed by that layer. Opening, filtering by kind, searching, marking, copying and picking should behave exactly as they do today.

Right now `Directory` owns a `TDadaTable` by value. `Open` sets the table's database, table and index names directly from `DirectoryConfig`. It clears any leftover filter, opens the table, and if an active receipt is attached, locates the row whose number matches the receipt's number field. `Close` closes the table and calls `SetDatabaseName("")`, which also empties the table and index names. Every other method (`Enabled`, `Change`, `Mark`, `Search`, `SetKindPosition`, the editor's cancel guard) talks to that concrete member. Nothing here could run over a different kind of dataset. That is the problem: the register and the lookup path now go through `tdb::TDataSet` and a shared data home, and directories are left as the one place that still hardwires the old class.

The base `TDataSet` is getting the view operations a directory needs as virtuals: `SetFilter`, `SetFiltered`, `Locate` and the index name. So I can hold the directory's table as an owned `TDataSet` created by `receipts::Home().NewDataSet()`. Naming the table and clearing it go through `Home().SetTable` and `Home().ClearTable`; `SetTable` is the same call the register uses in its `Open`. That keeps the knowledge of how a stored table is addressed in one place. An alternative would be to keep setting the names on the object directly. But the base class has no database or table name at all, so that would push storage details back into the directory. A template parameter would be the other option, and it spreads for no gain.

Ownership becomes a pointer, probably `std::unique_ptr<tdb::TDataSet>`, so the header's member type has to change, and that still needs a look. It is filled in the member initializer, so by the time the constructor body sets `Name` and hands the raw pointer to `source_`, it is never null. That also covers the destructor's `table_->Close()`. The initializer depends only on `receipts::Home()` and not on other members, so declaration order is not a risk. `Close` shrinks to `ClearTable`. I have to check that it both closes the dataset and forgets the names, as the old code did. `Open` still calls `Close` on failure before rethrowing, so a failed open must leave the dataset clean.

One edge: the base class's `SetFilter` and `SetFiltered` raise "General error" for a non-empty filter or `true`, and `Locate` always raises. `Open` calls `SetFilter("")` and `SetFiltered(false)`, which are harmless no-ops on the base. But kind filtering, search and the receipt-number locate all rely on the dataset the home returns actually overriding these. That override is the table dataset's job. `SetKindPosition` still returns early when the table is inactive or the config has no kind filter, so that path is unchanged.

The receipt helpers called with the table, `InsertNumbered`, `InsertCopy` and `CopyFields`, now receive `*table_` as a `TDataSet&`. Their signatures probably need to accept the base type, and I should check each. `widgets::FieldText` works on a `TField`, so captions are unaffected.

A test should drive a directory over the dataset from the data home. Opening must come up unfiltered, with kind reset to 0, and land on the receipt's number when a receipt is attached. `Close` must leave no table named, so a second `Open` works. Filtering by kind must switch the filter on and off, and an empty text must leave it off. Search must go by code for a leading digit and by name otherwise, case-insensitively and by prefix for string fields. Marked entries must still refuse change and pick. Enabling must follow record count, with copy always enabled when configured.